The contour fuzz harness no longer fits the contour API. Contours now draw through a drawing link that the drawing model installs, and `drItems` takes a `TModeler3D`, so the harness's plain recording struct no longer works for that call. The new outer-contour walk, `OutCont`, also gets no fuzzing at all. I want the harness to build again and to drive drawing the new way. It should also run arbitrary stored contours through the outer-contour walk and check that the walk returns one of its documented codes and leaves no stray intersection state behind.

Today `Exercise` builds a `TNullModeller`: a plain struct with `drLine`, `drCircle` and `drArc` that count calls. It hands that struct to `c.drItems(m, 0)`. That only worked while `drItems` was generic over whatever modeller it was given. Now `drItems` takes a `TModeler3D&` and dispatches each member through a global `TContourDrawLink`, set with `SetContourDrawLink`. Without a link, contours draw nothing. So the old struct no longer fits the signature. Even if it did, drawing would be skipped unless a link is installed.

I'll turn the null modeller into a `TNullLink` derived from `TContourDrawLink`. It overrides the three const virtuals and keeps a mutable counter. A single static instance is installed before drawing, so it outlives its installation as the header requires. For the `TModeler3D&` argument I'll pass a reference into a small static, max-aligned byte buffer. The link never touches the modeller, and the test helpers' `Placeholder()` does the same thing. I'd rather mirror that than pull the drawing model into a geometry fuzzer, since `TModeler3D` is only forward-declared at this level. This way the link is really installed, so `drItem`'s type switch and its style fallback to `Atr` get exercised on fuzzed members.

For the outer contour, I'll include `OutCont.h` and call `c.OutCont(&outline, nullptr)` on a fresh destination, right after the `MakeDirect` step and under the same guard. The walk probably samples or intersects per member, so I want it kept to contours of sensible size. The header documents result codes starting at 0. Anything outside 0 to 4 traps. After the walk, the shared intersector `IS` must have an empty `ACrossPoint` list. If points are left there, the walk leaked state into later queries. Finally I'll call `outline.Area2()` so that the traced result itself gets evaluated. That catches bad members the walk might emit, such as degenerate arcs or null slots.

The header comment at the top should also name the outer-contour walk among the things exercised. The invariants the harness pins down are: no crash or sanitizer report while drawing through the link, a return code in range, no crossing points left in `IS`, and an outline that can be evaluated.